Two X11 keyboard tests each carry their own copy of a loop that pumps until the X server gives the keyboard focus to a window. Both tests should wait for focus in one shared way, so the behaviour stays consistent and a fix lands in both.

In the AZERTY key layout test, CtrlOnTheKeyLabelledQSendsTheQuitOnAnAzertyServer waits for focus before sending keys. It calls pumpUntil with a lambda that asks XGetInputFocus on m_user and compares the focused window with the xid of the shown window. CtrlQOnTheRealKeyboardReachesTheQuitKeyEquivalent in the X11Window tests has the same lambda. The fixture already holds small X queries, such as the map-state check that uses XGetWindowAttributes and rootOrigin. That makes it the natural home for a pumpUntilFocused(xid) helper next to them, which returns the result of pumpUntil. The other test keeps its failure message by streaming it onto the helper's result.

The behaviour must stay exactly the same: the focus value still starts at 0, the revert value is still ignored, and the test still uses ASSERT_TRUE, so a window that never gets focus fails before any key events and no misleading later expectations run. The test here then checks characters("AD01", 0) is "a", clears the trace and presses LCTL as before. No new test is needed. The existing two just have to pass unchanged.